The instrument link is bound to a real serial port. Every callback runs inside the port's own read or error signal. So a handler that opens a modal window, or that releases the device object, is running inside a port signal, and that is unsafe. It also means the simulator can only be reached through a pseudo-terminal. We want tests and tools to be able to plug the simulated instrument in through an in-process line on one thread. Callbacks should always run from the event loop, in arrival order. A disconnect should be reported only after the frames that came before it.

Today the constructor of TQelBase builds a QSerialPort and fixes its line settings. It connects readyRead to onReadyRead and errorOccurred to ComPortException. onReadyRead hands the bytes straight to ComPortRxBuf, and that dispatches every complete frame before returning. As a result, every frame callback runs inside QSerialPort's readyRead. ComPortException sorts the error codes, closes the port on ResourceError or ReadError, and then calls raise(otDevDisconnected) synchronously, which is also inside the port's signal. A modal window opened from a callback then nests the event loop inside the port's emission. A callback that destroys the TQelBase destroys the port while that port is still emitting. And nothing but a serial device can feed the object, so the simulator needs a pseudo-terminal.

I put the port behind a small interface, ITransport. It has open(name), close, isOpen, readAll and clearInput, plus three signals: bytesArrived, gone and failed. MakeTransport(Port) picks the concrete link for a name, so the simulator's pipe line can be opened like any port. The DTR/RTS handling and the clearError calls leave openPort, and so does the triage of QSerialPort error codes. They probably belong in the serial implementation, and I need to check that it covers them, including closing itself once the device has gone. ComPortException then takes only a bool: gone means nothing can come any more, so it does settle(~0u). In both cases the disconnect is posted with a queued invokeMethod instead of being raised in place.

On receive, I considered keeping synchronous dispatch and only deferring the disconnect. That still leaves callbacks inside readyRead, though. Instead, onBytesArrived only appends to fReader and restarts fNoAnswerTimer when an answer is due. It then posts one drainFrames call, with fDrainPending merging repeated arrivals into a single post. Because that drain is queued before any later disconnect post, frames that arrived before an error are handled before otDevDisconnected. ComPortRxBuf stays synchronous, as its header promises, and calls drainFrames directly. The QPointer check in the drain loop still stops once a callback destroys this object.

Ownership changes too. The constructor no longer creates a port, so fComPort is null until the first successful trial open in Connect. GetPortName, writeFrame, SendScreenReq, Disconnect and the same-port branch of Connect all need a null check. The trial open now uses a fresh transport, before the old port is given up. That keeps the old behaviour where a busy port fails quietly, with no event and without touching the current link; only then does setTransport adopt the link. A replaced transport may be mid-signal, so the unique_ptr uses a deleter that calls deleteLater. In the destructor, though, the object is released from the event loop and never from inside a port signal, so there I disconnect, close and delete the port at once. The destructor's ClearArchive call goes; I still need to confirm that the archive is freed without it.

The simulator needs a matching in-process line. TQelSim gets a TLine choice, and in pipe mode start() creates a TPipePort whose readyRead feeds received(). flushWrite sends the whole buffer in one go. closePty unplugs the pipe and frees it with deleteLater, because it may be inside its own signal. isRunning has to count the pipe as well as the master descriptor.

Tests should pin down several things. Frames arriving over the pipe reach the callback only after control returns to the event loop. A callback running a nested loop still receives the next frame in order. Deleting the object from a callback is harmless. Unplugging delivers the frames already sent before otDevDisconnected and settles anything pending. A trial open of an unavailable name returns false and raises nothing. A direct ComPortRxBuf still handles whole frames before it returns.